Every worker thread class has to remember to stop its loop in its own destructor, and the keep-alive thread does this by hand. Teardown should be guaranteed by how workers are built. Separately, a keep-alive reply should end its job as one step before the owner hears of it, so no stale state is seen.

Today CAliveThread's destructor calls Stop(), following the old rule that each derived class stops the loop because the loop calls its virtual handlers. Worker threads are now built only as plat::Worker<T>, whose destructor stops the thread and joins it, waiting without bound if needed, before any part of T goes. So a Stop() here is redundant, and I drop the destructor. The tests already construct plat::Worker<CAliveThread>. Other places that build a CAliveThread directly probably need the same change; that still needs a look.

OnMessage reads m_nJobState, posts WM_ALIVE_REPLY, and only then sets kIdle. The owner can therefore get the reply while the job still looks alive. I want one call, EndAliveJob(), that checks the alive state and moves it to idle in a single step, probably atomically, and returns whether it did. Only then do I post the reply and the completion. Any second OnMessage for the same job must return early. A test should check that an owner reacting to WM_ALIVE_REPLY already sees the job idle, and that the completion still carries the status byte.